The axis of the "Times of won games" chart shows its labels as clock times, but the tick steps are awkward: they come out at values like 20, 50, 200 or 500 seconds, which read as 00:03:20 or 00:08:20. The ticks should fall on times a person reads at a glance, such as quarter minutes, whole minutes, quarter hours or hours. The axis should also carry a few more gridlines than it does today.

Today `NiceStep` divides `top` by the line count, floors the result at one second, and rounds it up to 1, 2, 5 or 10 times a power of ten. That is a decimal scale, and it works against labels that read as clock times. Ten is fine, but 200 seconds or 500 seconds give ticks at 3:20 or 8:20, so the grid doesn't line up with minutes or hours. The comment also claims "seconds or minutes", but the arithmetic only ever works in seconds. I'll replace the decimal rounding with a fixed ladder of steps that suit a clock: 10 s, 15 s, 30 s, 1, 2, 5, 10, 15 and 30 minutes, and one hour. I pick the first step that is at least top/lines. Past an hour, the step becomes a whole number of hours. The old one-second floor goes away, because the ladder already starts at 10 seconds.

`top` is always at least 1 because of the "+ 1", so very small times simply get 10 s steps. Because the step is at least top/lines, the axis never has more than `lines` steps, but it can have far fewer. A coarse ladder makes that gap larger, so I'm raising the count passed from `paintEvent` from 4 to 6. A test should check three things: small inputs give 10, typical inputs land on a ladder value, and top/step stays at or below `lines`. For inputs well over an hour, the step should be a multiple of 3600.